When someone closes the program while the old-updates cleanup is still running, we need proof that Dism.exe is never interrupted partway through. Closing should leave the window up, say "The program will close after Windows finishes update cleanup.", and exit cleanly only once Windows is done. The current test of the old-updates cleanup counts Dism calls but never checks that each call finished or ran from system32, and it never closes mid-run. Cutting Windows servicing short can leave the component store in a bad state, so this behavior must be pinned down.

Right now `old_updates_reports_what_dism_answered` reads the Dism double's call log with `read_text_file` and counts the "/Online /Cleanup-Image /StartComponentCleanup /NoRestart|" prefix using a loop that steps one character past each hit. Separately, it checks that "|C:\windows\system32\r\n" appears somewhere in the log, and then it closes the app. So it can't tell whether every call ran from system32 or only one did. It also can't tell whether any call actually finished. The double appears to log a "done" line when it completes, and the test ignores that line.

The gap I care about is closing during a run. I want a scenario where Dism is still working when WM_CLOSE arrives. The app should show the waiting status, keep its window visible, and exit with 0 only after the double has written its fourth "done". To keep the double busy long enough, I'll write "0 3000" to the exit file. That probably means exit code 0 after a delay, but I should check how the double parses it. Then I click old updates and clean, and poll the log until a fourth "/NoRestart|" call shows up.

Polling the log while the double is still appending creates a conflict. `read_text_file` opens with FILE_SHARE_READ only. If my poll holds the handle at the moment the double tries to open the file for writing, the double's open can fail and its "done" line is lost. That would make the final count flaky. Adding FILE_SHARE_WRITE to the read open avoids that. The alternative is a retry loop in the double, which is more machinery to solve a problem the test itself causes.

Four hand-written counting loops would be noise, so I'll add a small `count_of` helper to this file. It will advance by the full length of the piece, not one character, which also stops overlapping matches from being double-counted. With it, I can count the full line, prefix plus "|C:\windows\system32\r\n", and require exactly 3. I'll also require 3 "done" lines before the close scenario and 4 after it. That needs `<cstring>` for strstr and strlen.

For the close itself, I post WM_CLOSE and settle. Then I check the status text and IsWindowVisible. Because the close has already been requested, I set `app.window` to null before calling `gui::close`, so it doesn't post a second close, and I give it 30000 ms to wait for the exit. I drop the old final `gui::close` call. I keep the failure dump of the calls log at the end so a failing run still shows what Dism was asked to do.